Inside a transaction the record cache cannot write changed records to the table file before the commit, so once it fills with them it simply keeps growing. A large transaction can therefore use unbounded memory. Every new record also walks past all the dirty ones while looking for a slot to reuse. I want the cache to stay near its capacity during a transaction and to find a free slot without that walk. A commit must still write every change, with the newest image winning, and a rollback must leave the table file untouched.

Today the cache keeps one use order, with `newest_` and `oldest_` running through every record in `sorted_`. Beside it, a `std::set` called `dirty_records_` holds the numbers of the dirty records. `TRecord::SetDirty` calls back into `DirtyChanged` to keep that set current, and `Insert` and `Remove` patch it as well. When `TakeSlot` needs a victim it probably walks from the oldest record looking for one that is clean and unpinned. In a transaction nothing dirty may be flushed, so a cache full of dirty records means a long fruitless walk for every new record, and then the cache grows past `capacity_`.

I'll split the use order into two lists, clean and dirty, each ordered from most to least recently used. The victim then comes straight from the oldest clean record. `SetDirty` unlinks a listed record, flips the flag and pushes the record onto the front of the other list. `Unlink` and `PushFront` pick the list through `ListOf`, which reads `dirty_`. They also keep a `dirty_count_`, which replaces the set, so `DirtyChanged` disappears. One side effect is that `SetDirty` makes the record the newest of its new list, which seems fine for a record that was just touched. The flush after each post now visits only the dirty list. That list is in use order, not number order, so collecting the writable ones in ascending number now needs a sort. That is the job of `WritableDirty`, and `ForEachRun` then groups consecutive numbers into single writes.

Two lists alone don't bound memory, though. I considered writing dirty records to the table file early, but that breaks the rule that nothing reaches the file before the commit. Instead I'll add a private shadow file (`TShadowFile`) in which unit n is record n. When no victim is found inside a transaction, `Spill` writes the writable dirty records there. It then marks them clean and moves them to the back of the clean list with a new `PushBack`, so their slots are reused first. A record that was spilled has to be read back from the shadow, ahead of the file's committed image; the blob file handles this in its `ReadBlocks`, and the record read path needs the same treatment. The shadow may also hold records that lie beyond the file's end. `WriteDirty` on commit copies the shadow to the table file first and then writes the records still dirty in memory, because those are newer. `DiscardAll` on rollback drops the shadow.

There are a few edge cases. Pinned records and records inside the transfer window cannot be spilled, which is why `WritableDirty` excludes them. If the shadow cannot be written, or nothing is spillable, `Spill` returns false and the cache grows as it does today, so a pinned overflow stays legal under the invariant. The shadow should hold units only while the transaction lock is held, or until the next commit or rollback.

Other parts have to change too. `TRecordFile` gains a virtual `SpillDirectory`, which returns an empty string by default so the temp directory is used. The cache exposes `SpilledRecords`. The header includes `shadow_file.h` and drops `<set>`. The blob file gets the same spill treatment for its blocks, with `SpilledBlocks`, and its `TakeSlot` now spills inside a transaction and calls `WriteDirty` outside one. `AssertInvariants` has to check that the clean list links exactly the clean records and the dirty list exactly the dirty ones.

Tests should run a transaction that dirties many more records than the capacity and check several things. The cached count should stay at or under `capacity_`, and `SpilledRecords` should be positive. Each record should read back with its latest image whether it was spilled or is still in memory. A commit should leave every change in the file, including a record that was spilled and then changed again. A rollback should leave the file unchanged and the shadow empty. Finally, `AssertInvariants` should hold throughout.